Approved-sender entries behave like regular expressions found anywhere in the sender's address, and that does not match what users type. "@bank.example" also approves "alerts@bank.example.evil.test". An address with a "+", such as "news+weekly@shop.example", approves nothing. An entry with a stray "|" approves every sender, spammers included. Each entry should name exactly one address, or one domain written as "@domain", compared without regard to letter case. A pattern should apply only when the entry begins with "re:", and then it should have to match the whole address. An entry that looks like a pattern but lacks "re:" should produce a warning in the log.

At present MatchApprovedSender lowercases the whole sender text and hands every non-blank entry to the regex cache with ApprovedSenderOptions. The match is probably a search, since the existing test has "EXAMPLE \. org" matching a plain address. That search explains all three faults. The dots in "@bank.example" match anywhere inside a look-alike domain. The "+" in "news+weekly" acts as a quantifier and fails to match its own address. The trailing "|" adds an empty alternative that matches every sender. Another problem sits in the loop itself: one bad expression throws ERegexError, the single try around the loop catches it, and the function returns "not approved" for every entry after it.

I want each entry read into a kind: an address, a domain, or a pattern marked with "re:". Addresses and domains get compared exactly to the address pulled out of the sender text, so "Shop <News+Weekly@shop.example>" reduces to "news+weekly@shop.example". A domain entry matches only that exact domain, not its subdomains. I am not escaping entries and keeping the regex path for every entry, because the substring search would still let look-alikes through. Only "re:" entries go to the cache, each in its own try, so a failing pattern skips just that entry. The reported match becomes "@domain" or the bare address.

There are edge cases. A sender text with two addresses or none, such as "<>", names nothing and should not be approved. An unmarked entry that looks like a pattern, such as "friend@example.org|", is logged once per run. To do that I rename BlankRulesLogged to LoggedThisRun so both kinds of warning share the per-run set. Adding a sender from a message must never create a pattern, so an input like " RE:.*" has to be refused. The contact parser needs a look too, so that it keeps every local-part character.

The run test should check the whole path. The review list shows the reasons and delete marks in order. News and bank stay in the mailbox, while the look-alike and the spam go to the archive. The approved-senders counter reads 2, the "# Approved Sender -" log lines appear, and the "compared as an address" warning appears exactly once.